The dialog-port window tests rely on fixed sleeps to wait for the display server. They pause a few hundred milliseconds after the shell opens, after a page or form appears, and around drags and background keystrokes. On a loaded machine these pauses are sometimes too short, so a test screenshots or clicks a window that is not mapped yet and fails at random. On a fast machine the same pauses waste time. The tests should wait for the concrete thing they depend on, such as a window being viewable, a drag having moved the window, or a dialog being gone, and should stop waiting as soon as that holds.

The fixture's SetUp opens the ShellApp and then calls settle(300), which only spins the loop for a fixed time. The page test does settle(500) after the page opens. The drag test packs mousedown, a relative move and two "sleep 0.3" steps into one xdotool call, then settles around mouseup. The every-control form test has a background xdotool script that sleeps 0.5 seconds after windowfocus, waits up to 30 seconds for it, and settles 300 ms afterwards. There is also a local wait_until wrapper around platform::run_loop_until with a default of 15 seconds. None of these settles and sleeps checks anything. They guess at how long the window manager and toolkit will take.

The sibling test files are moving to shared helpers in the test support code: wait_until, drain and wait_viewable on a window handle. I'll use those here too and drop the local wait_until. A shared helper keeps the timeout policy in one place, so this file shouldn't carry its own 15-second default or the special 30 in the form test. Every place that waited for a window to appear now waits for the actual condition. For the app's toplevel handle, the page's handle and the top form's window handle, I use an ASSERT on wait_viewable and then drain() to flush pending events before screenshots or coordinate reads.

The drag is the tricky part. The caption drag moves the window while the button is held, so I split the xdotool sequence. First comes mousemove plus mousedown, then mousemove_relative --sync 60 40. After that I wait until the page view's screen position shows an x offset of exactly 60 from before, and only then send mouseup. This replaces sleeps that hoped the compositor had caught up. After mouseup I drain and recheck both the x and y deltas with EXPECT_EQ, so the final assertion is unchanged. If the wait times out, it is only an EXPECT, and the following checks still report the real offsets. That keeps the failure message useful.

For the keystroke helper in the form test, the "sleep 0.5" after windowfocus --sync goes away, because --sync already waits for focus. After the input script finishes, the test should wait until no window with that title is left, instead of settling 300 ms. That is what the settle was standing in for: the modal has closed before the next click. I want a wait_title_gone helper taking the title string, and it needs to exist in the support code if it isn't there already.

The remaining bare settles become drain(). One comes after the shutdown run_form, before checking window_alive. The other comes before the hover screenshot, where the MouseMove event has already been awaited. In both places the state is already reached through a real condition, so pending events only need to be flushed, not waited on for time.

The tests should keep pinning the same behaviour: the main window is insensitive while the page runs, the drag moves the window by exactly the pointer delta, nested dialogs are cancelled on shutdown, and every control reacts to clicks and typing. Each wait should now fail only when the awaited state truly never arrives. It is worth checking that wait_viewable returns promptly for already-mapped windows, and that drain does not block when no events are pending.